The agreement between the native circuit solver and ngspice has only ever been checked at 50 Hz. Nothing pins down that a design's mains frequency actually reaches both the generated netlist and the native solver. A 60 Hz design could silently be simulated at 50 Hz on either side, and users on 60 Hz mains would get wrong ripple and current figures without any warning. I want coverage showing that at 60 Hz the two engines still agree closely on the key measurements, across a few leakage inductances. The same coverage should show that the higher frequency really changes the result.

The comparison tests in this file exercise the start-up design, whose mains frequency is probably 50 Hz. The path is the same each time: the design goes through CSimulationRequest::FromDesign into Simulate for ngspice, and through SolveDesignCircuit with CAnalysisSettings for the native side. Because the frequency is never varied, a hard-coded 50 anywhere along either path would go unnoticed. The two engines would still agree with each other, both wrong. That is why a cross-comparison alone is not enough at 60 Hz.

I plan a parameterised test over leakage inductances of 0, 1 and 2 mH. Each case sets design.mainsFrequency to 60 and first asserts that request.frequencyHz comes out as exactly 60. That catches a lost frequency on the ngspice side before any simulation runs. I considered sweeping frequency as the parameter instead. But the frequency is the thing under test, and leakage is the axis along which the two engines' models differ most, so leakage is the better parameter.

The tolerance is a tenth of a percent of the ngspice value, applied row by row. The rows are mean voltage, minimum voltage, winding RMS current and peak diode current, and each failure message names its row. To catch the "both wrong the same way" case, I also solve the same design at 50 Hz natively and expect its ripple voltage to be larger than at 60 Hz. Ripple should shrink as the capacitor refills more often. The test needs DesignCircuit.h for SolveDesignCircuit. I'll open a fresh anonymous namespace block so it stays apart from the surroundings tests above. Each instance gets a readable name such as "1mH" from the integer value of the parameter.